When an axis dialog (the increment editor or the axis max/min editor) is open and the axis is deleted meanwhile, or its chart is freed, pressing OK still writes to that axis. The axis may be gone by then, so the write can corrupt memory. After OK, such a dialog should do nothing if its axis no longer exists.

Today TAxisIncrement::ChangeIncrement and TFormTeeAxis::EditAxisMaxMin run ShowModal and, on mrOk, write straight to the axis through SetDesiredIncrement, SetExactDateTime, SetMaximum or SetMinimum. The modal loop keeps processing events, though. During it a custom axis can be freed, or the chart that owns the axis can be freed. The later write then goes to a dangling pointer. The tool gallery has the same hazard, because it reads the chart's tool list after its dialog closes.

I cannot dereference the axis to ask whether it is still alive. So before the dialog opens I record the parent chart and guard it with TComponentWatch. I also note whether the chart's Axes() list contains the axis. After the dialog closes I check two things: the chart must still be alive, and if the axis was listed it must still be listed. The axis pointer is only compared, never read. A null axis counts as dead. An axis with no chart counts as alive, because there is nothing to watch.

I put this check in a small class in the header so both dialogs can share it. In the gallery I take the chart before the dialog opens and watch it there, instead of reading it afterwards.

The test should cover two cases while the increment dialog is open: freeing a custom axis, and freeing another chart whose LeftAxis is being edited. In both, OK must return false. The custom-axes count should end at zero.